When a statement with host parameter markers is translated, everything from the first marker onward is handed to the marker writer, which copies the rest of the text itself. Clauses after that point, such as ORDER BY, are then not translated in their places. Markers and column references in the gaps between clauses should each be written once, and every clause should still be translated where it stands.

Today bCollectSegments adds a single SQL_SEGMENT_MARKERS segment, at the first marker only. Its writer, bAppendHostParameters, walks every marker and column reference by position and then copies the source through nTextLength. So once a translation reaches that segment, the rest of the statement is written in one go, and the clause segments after it lose their own writers. I plan to add a segment for every marker and then for every column reference. A translation then needs the writer to stop where the next non-mark segment starts. Marks it has already passed, or marks inside a span another generator wrote (a WHERE constant), must be skipped rather than written twice. When a statement has no markers at all, I collect none, so its column references stay as written.

bAppendHostParameters is a public virtual that is also called outside a translation, where it must still run to the end. So I keep its signature and add a member, m_nMarkersEnd. Outside a translation it holds the all-ones sentinel SQL_MARKERS_TO_END. bTranslate sets it per segment, and a small guard object puts the sentinel back afterwards, even on early returns. Inside a translation the writer stops at the first mark at or past the stop and clips a mark's end to the stop. It also leaves the trailing copy to the translation. The walks now advance before a mark can be skipped, so that continue cannot loop forever. Tests should cover a marker before ORDER BY, column references after a later clause, a marker inside the WHERE, and a direct call that still copies to the end.